The same two small helpers are copied into several transform base classes: SeededRecursion, Recurrent, and BarFlow's result. One writes a fixed row of values into bar t of the output columns, and the other turns that row into an UpdateResult. The copies are identical apart from their names, so any fix has to be made in each place. I want one shared definition that all of these classes use, with no change in behaviour.

Right now SeededRecursion keeps a private static write(out, t, row), which loops k from 0 to Produces and calls out[k].set(t, row[k]). It also keeps a private static result(row), which expands an index_sequence of Produces into UpdateResult{row[k]...}. Recurrent has the same pair with the same bodies, and BarFlow::result() repeats the index-sequence expansion over row_. Each Row is probably a std::array<OptionalValue, Produces>, so the only thing that differs between copies is the array size.

I plan to move both helpers into the shared header that already holds set_row and bar_at. They become free function templates over N, taking const std::array<OptionalValue, N>&, and get distinct names: write_row and as_result. The distinct names avoid clashing with BarFlow's own result() member, and "write" is too generic to sit at namespace scope. Deducing N from the array is better than passing Produces explicitly, because each caller's Row type already carries its size. Then SeededRecursion's update, peek and update_columns call the free helpers in place of the private statics, which I delete. Recurrent gets the same edit, and BarFlow::result() reduces to as_result(row_). BarFlow needs the header included.

Behaviour should stay identical. The seed, step and peek_seed paths return the same values, and set_absent_from still covers columns from Produces onward. Existing tests for these transforms should pass unchanged. A focused test could check that as_result on a two-element row yields an UpdateResult holding those two values in order, and that write_row sets exactly the first N columns at index t.